The ordinal-word recognizer misses some common spellings. In German, only the plain thirtieth is accepted with ß; compounds such as einunddreißigste are accepted only when spelled with SS, although modern German writes them with ß. In French, 21st, 31st, 41st, 51st and 61st are recognized only in a wrong "… et premier" form, so the correct "vingt et unième" and its siblings are not found. Both the ß forms and the "et unième" forms should be recognized, so that ordinal numbers in real text are read correctly.

Right now ordinalForms() registers the German stems only with SS, except for one hand-added entry, DREIßIGST for 30. The compounds built from germanCardinals plus UND plus a tens stem, such as the thirty-ones through thirty-nines built on DREISSIGST, get no ß spelling at all. Rather than add more special cases, I want to drop that one-off entry and, inside the loop that attaches the endings E, ER, ES and EN, also register a copy with SS replaced by ß whenever the stem contains SS. That covers 30 and every compound built on it in the same place. The SS form still has to be registered, because text written without ß must keep working. I probably need to check whether any other stem in germanStems contains SS and would now get a ß variant it shouldn't. From the stems listed here, only the thirties seem to.

In the French branch, when rest is 1 or 11 and value is below 80, the code joins cardinal with " ET " or "-ET-" and french[rest - 1]. For rest 1 that is probably the word for "first", so it builds "vingt et premier", which nobody writes. The else branch already uses UNIEME for rest 1. I want to compute the ordinal word once, with UNIEME for rest 1 and french[rest - 1] otherwise, and use it in both the "et" branch and the hyphen branch. To keep that clean, the rest == 0 case gets an early continue. Seventy-one, where rest is 11, still goes through the "et" branch and gets the eleventh word as before. The 81 and 91 cases stay on the hyphen path.

Tests should check that EINUNDDREISSIGSTE and EINUNDDREIßIGSTE both map to 31, and that DREIßIGSTEN maps to 30. They should also check that VINGT ET UNIEME and VINGT-ET-UNIEME map to 21 and that SOIXANTE ET ONZIEME still maps to 71. Finally, the "et premier" forms should no longer be present.